Every voice ticks its amplitude envelope once per sample. Each tick is an out-of-line call that runs the whole stage dispatch, even when the envelope sits in a long decay and changes nothing but its level. The block-processing path needs a way to advance an envelope several samples at once and get all their values. The result must match ticking one sample at a time exactly, bit for bit: the same values, the same count, and the same stage and level at the end. This must also hold when a tick goes idle partway through, and for NaN or out-of-range rates and levels.

Right now `Adsr::tick(const Rates&)` lives in the source file and is called per sample. It handles idle, attack, decay, sustain and release, with release also covering any stage value beyond it. A decay ends when the next value comes within `kSettleDistance` of the sustain level. At that point it settles on sustain, or goes idle if sustain is at or below `kSilentLevel`. The constant sits in an anonymous namespace in the source file.

I want a block call, `run(r, n, out)`. It writes up to n values and stops at the first tick that leaves the envelope idle, without storing that tick's value. It returns how many values it stored. Decay is the long, hot stage, so the block call gets a tight inner loop for it. That loop computes the next value from sustain and the decay factor, and breaks before the settling tick. The full tick then handles the settling from the same level, so the transition logic exists in one place and is not duplicated. The inner loop and `tick` must use the same expression and comparison, or the results will drift bitwise. To guarantee that, I move `kSettleDistance` into the struct as a static constexpr, make `tick` inline in the header, and include `<cmath>` there for `std::fabs`. I work on a local copy and write it back at the end, so the compiler can keep the state in registers.

Edge cases matter because the comparison is an "is close to sustain" check. A NaN next value fails the check and keeps looping, which is also what tick does, so both paths agree. The same holds for decay factors of 1, above 1 or negative. It holds for sustain below zero, for sustain exactly at the silence threshold, and for stage values beyond release.

The test should step a tick-driven copy and a run-driven copy side by side. It covers blocks of 1, 3, 7 and 32, every stage plus one past release, and a table of levels and rates including NaN. After each block it compares the stored count, the values using memcmp so NaN bits count, the final stage, and the level using memcmp as well.